When a camera test starts before the phone's cameras have been listed in the background, the requested lens is judged missing. The test is then wrongly marked "not present" and no camera runs. The start should wait until the cameras are known, and only then set up the lens or report it missing.

Today CamLab::start asks the backend for access, and once access is granted it calls configure(lens, withAudio) straight away. The backend lists the cameras in the background, so on a fresh start configure can run before CameraBackend::devicesListed() is true. It then sees no matching device and treats the lens as absent, which probably shows the absent line and marks the test as ran. I want to keep the access request as it is. After a grant, configure should run at once if the devices are already listed. Otherwise it should run on the first devicesChanged that reports them listed. I considered putting the waiting into configure itself, but that would mix it with session setup. A separate step that holds one QMetaObject::Connection member is easier to cancel.

That connection needs care. It is dropped before each new wait, so two starts in a row don't both configure. stop() must drop it too, or a late listing would start a camera on a screen that has already left. The extra-lens screen has the same race, because it builds its lens rows from extraLenses(m_backend) in the constructor. It needs the same deferral, plus a way to start the first lens if it is already visible when the list arrives.

Tests should start with devicesListed false and check three things: no camera is opened, no absent line is shown, and nothing is marked as ran. After the list comes in, the "wide" session should be running and capture should be enabled.